The user record maps the counters at offsets 822 and 830 the wrong way round. The "files downloaded" count shows what is really the upload file count, and the reverse. Upload/download statistics and ratios come out swapped. Fix this so reading and writing a record puts each count in its correct field.

Right now `fields()` binds offset 822 to `filesdownloaded` and offset 830 to `filesuploaded`. The neighbouring slots are `uploadkb` at 826 and `downloadkb` at 834. So the layout should alternate: upload file count, then upload KB, then download file count, then download KB. The current binding breaks that pattern, so 822 should be `filesuploaded` and 830 should be `filesdownloaded`. The same mapping handles both reading and writing through the visitor, so swapping the two `v.i32` calls fixes both directions together. I also want to reorder the member declarations to match the on-disk order, so the struct reads the same as the layout. That order has no effect on the binary layout, because the offsets are explicit.

Some code probably reads these fields by name, for example ratio checks and stats displays. I still need to check whether any of it was written to work around the swap. A test should build a record with the bytes at 822 and 830 set to different values. It should check that each value lands in the right member and that writing the record back produces the same bytes.